In the article windows' child lists, the supplier prices list and the customer price levels list, the price column is left-aligned, so amounts don't line up and are hard to compare. Columns also don't size to their contents. Supplier names in the supplier prices window may carry stray surrounding whitespace, while the customer price level views already trim it. Amounts should be right-aligned and columns sized to their text. Supplier names should be trimmed the same way customer names are.

In this window, FrmLieferantenPreise, the "Lieferant" column and showSupplier both call Get_KundenName directly and pass its result to q() without trimming. The customer price level window and ListCustomerPrices, by contrast, wrap the call in std::string(trim(...)). That is four copies of the same lookup, and two of them are inconsistent. I'll add a single AddressNameOf in the article child-rows module that trims Get_KundenName. Both windows then include article_child_rows.h in place of address_editor.h, and this file no longer needs the address editor header at all. I could just add trim here, but a shared helper keeps the supplier and customer names from drifting apart again.

For alignment, ChildColumn gets an alignment member that defaults to left/vertical-centre. That keeps every existing column as it is, and only the "Preis" column asks for right alignment. ChildList also sets ResizeToContents on the header while the last section still stretches. I still need to check that ChildList actually applies each column's alignment to the items it creates. A test should confirm that a padded supplier name shows up trimmed in both the list and the label, and that zero still shows "Kein Lieferant".